Decoding refuses some good pictures and accepts some it should not. A top-down BMP, or a picture from a reader that announces no size, is turned away. A small progressive JPEG with a huge number of scans can tie up a conversion for a minute. A damaged file can come out different from one run to the next. Writing is also all or nothing only in part: the preview PNG is written apart from the BMP and header, a run cannot be stopped cleanly, and headers can only hold the BMP's bytes or RGB565 pixels. Results should be repeatable and bounded, and a conversion's files should land together or be abandoned.

Today `decodePicture` asks the reader for format, size and pixel format. It refuses the file outright when the size is not valid, then calls `decodedPictureBytes` to decide between NotAPicture, TooLarge and going on. That check is too blunt. A top-down BMP announces a negative height, so its size reads as invalid. A plugin Quillon knows nothing about may announce no size at all. Both are refused though they decode fine. And a byte count says nothing about time: a progressive JPEG passes over every coefficient once per scan, so a few kilobytes with a thousand scans is expensive yet small.

I want the estimate to have three outcomes, so I'm switching to `decodingCost`. Damaged means not a picture. Known carries bytes and scans, and those are checked against `maxDecodedBytes` and against `maxJpegScans` and `maxJpegScanBytes` through a new TooComplex status. Unknown lets decoding go ahead, and the decoded image's own size is checked against the same byte limit afterwards. For the product of scans and bytes, I shift the bytes and the limit right by 10 before multiplying so the product stays small. The pixel format a reader gives after failing on its header can be any value, so I clamp anything outside the enum's range to Format_Invalid. The preallocated, zero-filled image uses the absolute height so top-down BMPs still get it.

Readers such as ico and cur build their own image and ignore the one I hand them. What they never write comes from fresh memory, which is where the run-to-run differences come from. I can't zero memory I don't own. What I can do is notice when the returned bits are not the buffer I gave, and then decode again under a different fill of fresh memory. If the two decodings differ, the file is read from memory it never wrote, and I refuse it. The second decoding has to start over, so `readPicture` seeks to 0, resets the past-end flag and builds a new reader. The main decoding uses it too, since `decodingCost` may have moved the device. The fill is process-wide, so I hold its lock while decoding again, and I skip the check where `FreshMemoryFill::available()` is false.

For writing, `writeOutputFiles` takes an `OutputRequest` in place of bare header options. When `pixels` is given, the header holds those C arrays through `writeCHeader`, which replaces the separate `saveBmp16` plus `writeRgb565Header` path. When `preview` is given, the PNG is written here, so the function that used to live in the job runner goes away. I'm choosing `AtomicFileWriter &header` to point at either the pixels writer or the bytes header's file, so the sync and commit code stays the same for both.

I'm ordering the work so that every file is written and synced to disk before any commit, which keeps the commits short. The BMP still commits first, then the header, then the preview. The interrupt flag is polled inside the BMP block callback and again before the syncs. Once it is set, I return Interrupted and nothing is committed. New outcomes are needed for Interrupted and PreviewFailed, and callers that switch on `WriteOutcome` and `DecodedPicture::Status` need a look so they map them to messages.

Tests should pin down the following. A top-down BMP decodes. A JPEG over the scan limit comes back TooComplex. An ico whose two decodings differ is refused while a sound one decodes. An interrupt set during writing leaves no output files. A preview that fails to write gives PreviewFailed, and the BMP and header are not committed.